Each call to clsEquation::Solve walks the scanned token list step by step and looks variables up by name every time. Repeated evaluation, as when plotting or tabulating over many x values, therefore pays the full interpretive cost each time. Evaluation should get cheaper per call while giving exactly the same values, undefined points and errors.

Today Parse only stores the output of scanExpression as Tokens. Solve then calls walkSlots on those tokens with a lambda that fetches each variable from Variables by name. All the structural work is redone on every Solve even though only the variable values change between calls. I want Parse to compile the scanned tokens once, against Variables, into a Program held in a Compiled member, so that names are resolved ahead of time. Solve then calls Compiled.run with Variables, Generator and an out value. A true result sets Undefined, and otherwise Result takes the value. The header swaps TokenList for Program and the includes move with it. The slot walk stays only as a test reference.

The risk is drift on malformed input, so a differential test should pin this down. It compares compiled and walked outcomes bit for bit. It covers tricky strings such as "(())", "x,", "1e400" and division by zero beside an unknown name, and it covers random token soups, asserting both that the results match and that many of them reach real values.